Freeing a remote cursor should not cost the caller a round trip of its own. The free can go out at once, with its reply read along with the session's next request. Every caller must still get its own answer, though. A select must get its row, and a failing insert must get its own error code and message. This must hold when the free is refused by the server, when the request after it fails, and when the freed cursor was never read. Afterwards no freed cursor may remain open on the server.

Today a free would have to be answered before anything else goes on the connection. That is probably what it costs now, and that cost is what I want to drop. Sending the free and leaving its reply unread creates a hazard. EnsureConnected treats any readable byte on an idle connection as a sign that it was closed: it calls WaitForReadable(0) and disconnects if that returns true. An outstanding free reply would trip exactly that check. The session would reconnect for no reason, or worse, the next request would pick up the free's reply as its own.

So the session keeps one pending free, the request and whether it has been sent. Its reply gets read before every new request: in EnsureConnected, in SendFree itself, and in SendWithoutReply, because a callback handler can free a cursor while the server waits for the handler's answer. The idle check must also count bytes the comms manager has already buffered, not only the socket. Reading that reply first is better than teaching each reply path to skip a stray message. It keeps one rule: the pending reply is always the first message expected. Because reading ahead is now normal, the receiver must also split messages that arrive together, so the bytes read with one message belong to the next.

The edge cases are where this goes wrong. A free can be refused, for example a handle no cursor has, which the server answers with error 1103. That error must be swallowed as the free's reply and must not surface as the next statement's failure. A failing next request must still report its own error, not be satisfied by the free's reply. A cursor that was never read is freed the same way. On disconnect the free counts as unsent so it goes again on the next connection. A fresh server session drops it, and freeing resources drops it too.

The test walks several cases after freeing a cursor on row 1: a select of row 2; a failing duplicate insert; a refused free followed by a failing insert and a select; and freeing an unread cursor, then a select. Each case ends with the failing insert, which reads the last free's reply and must still return exactly the error it returned on its own. The server's open cursor count must then be zero.